When the database connection dies in the middle of an open transaction, for example because a cluster node went down or left the majority, the client gets an "unavailable" error. It cannot tell that nothing was committed and that the whole transaction can safely be run again. The pooler should tell it to retry instead.

In `TransactionRegistry::use`, when the work under a transaction handle throws, the code frees the slot, calls `finish(txn, false)` and rethrows the original exception unchanged. A dropped database connection therefore reaches the client as a `PoolerError` of kind `Unavailable`. The client session does clear its handle on that kind. A plain `Unavailable` still reads as "the database is gone for now", not as "your transaction was undone, start it over". Since the connection took the uncommitted work with it, the accurate answer is `Retry`.

I'll keep the cleanup as it is and rethrow inside a nested try. Only an `Unavailable` whose code passes `isConnectionError` is turned into `K::Retry`. The new error keeps the original code and appends the original message to a Portuguese "nothing was written, start again" text. Every other error, including an `Unavailable` raised by the pool because it is marked down, keeps propagating as before. The pool's own `Unavailable` from `acquire` carries code 0, so that case probably depends on `isConnectionError(0)` being false, which I should check. A test should break the connection mid-transaction and expect `Retry` with the code preserved. A second test should raise a non-connection `Unavailable` and expect it to pass through unchanged.